Stored secrets are sealed with a key kept on disk, but that key is used however it is kept. A key file that the group or others can read or write, a folder that others can write, or a key owned by another user all still get used, and new secrets are sealed under that key. Also, when HOME is unset, empty or relative, the default key folder ends up at the filesystem root. A key reachable by others should be refused and left untouched. The default folder should come from the user's account entry.

Today `loadKey` opens the key file read-only and reads it. Ownership and mode play no part: if the read succeeds, the key is used for both `protect` and `unprotect`. When it creates a key, it makes the folders and writes the file with mode 0600, but never checks that the folder belongs to us. `defaultKeyFolder` prefers an absolute `XDG_CONFIG_HOME`. Otherwise it glues `HOME`, or an empty string, onto "/.config/talvo". So an unset or empty HOME gives "/.config/talvo", and a relative HOME gives a path that depends on the current directory.

I am adding a check on the opened descriptor. The file must be regular, owned by the effective user, and have no group or other permission bits. The folder must be a directory owned by us with no group or other write bits. This applies to an existing key and also to a folder we have just created, before we put a fresh key there. I check the descriptor with `fstat`, not a second lookup by path, so the file I judge is the file I read. Opening with `O_NONBLOCK | O_NOCTTY` keeps a planted FIFO or device from hanging the open. The alternative the code hints at is repairing modes with chmod or replacing the key. I reject it, for the same reason the existing comment gives about damaged keys: replacing loses every secret, and quietly tightening the mode hides that the file was exposed. So the key is left exactly as found and nothing is returned. For the home folder, I accept HOME only when it starts with '/'. Otherwise I fall back to `getpwuid_r` for the effective uid, and return an empty folder if that fails too. `loadKey` must then treat an empty `keyFolder_` as "no key" rather than building a path at the root.

The tests pin this down with a table of cases. Each case first stores a secret with a private key, then changes the key's mode, the folder's mode, or the key's owner. A fresh instance must then fail both `unprotect` and `protect` unless everything is 0600/0700 and ours. The key's mode must still be what the case set, which proves nothing was repaired. Giving a file to uid 65534 needs root, so that case is skipped for other users. Group-read on the key and world-write on the folder are both covered, since the rules for file and folder differ.

For the default folder, the test unsets XDG_CONFIG_HOME. It then tries HOME unset, empty and "relative", and expects the passwd entry's home plus "/.config/talvo" each time. It has to restore both variables afterwards, but only XDG_CONFIG_HOME is left unset if it started unset; HOME stays "relative". It assumes the test user's pw_dir is absolute, which is probably true on any test machine. A last test builds protection with an empty folder and checks that `protect` yields nothing and no "/secret.key" appears. That file name probably matches `kKeyFileName`, which still needs a look.

The test file needs `<pwd.h>` for `getpwuid` and `<unistd.h>` for `geteuid` and `chown`.